When the spectrum registry setting is missing, start-up shows a warning box and waits until someone clicks OK. After a power cut, a show that is meant to start by itself therefore sits on that dialog and never runs. The warning should still appear, but start-up should carry on without anyone having to dismiss it.

Today QtUserInterface::ShowMessage builds a stack QMessageBox with parent_, sets it to plain text so paths with "<" or "&" are not read as markup, and calls exec(). That blocks until OK. frmMain::InitializeForm calls it when ReadRegistryText(kSpectrumKey, kSpectrumValue) is empty, so the whole start-up stops there. Other callers do rely on ShowMessage returning only after the box is closed, so I can't just make it non-blocking. I want a second entry point on UserInterface for notices that should not hold anything up. Its default forwards to ShowMessage so other implementations keep building.

In the Qt version I pull the box construction into a helper so both paths share the "\r\n" to "\n" fix and the plain-text format. The modal path owns the box through a unique_ptr and calls exec(). The notice path can't keep the box on the stack because it has to outlive the call. So it sets WA_DeleteOnClose, makes the box non-modal and calls show(), and Qt frees it when it is closed. The fake UI records notices separately but keeps them in the shared messages list, so ordering checks still work. The startup test should assert that the missing-spectrum text arrives as a notice, and that start-up still goes on with the show button enabled.